The same-as-window check compares what each window shows and stores against a reference run through the forms, but it covers no 2Tone window. 2Tone edits to systems and contacts can therefore drift from the window's behaviour without any test failing. Add 2Tone coverage to that check.

The kSameAsWindow table lists, per window, the field settings a user would make through the view's forms: the Alarm window and a coded-squelch one with Code and PTTID paths. The check then confirms that setting them the other way gives the same image. The 2Tone window has no entry, so its system and contact pages are not held to that equivalence. I add a "2Tone" entry with system settings: a tone, a decode format, an alias, and a reply wait in tenths. I also add contact settings: First, Format set to Single, System, and a second contact's First. The reply wait 2.5 exercises the tenths fields, and the contact format touches the single/two-tone choice.

One detail worth noting in a comment: the decoder coefficients at 0x0080 follow the tones. That is probably derived data the comparison must also get right when a tone changes. Other files only get reformatting, with no behaviour change.